A capability is accepted as answering a question once the asked head noun matches an output, even if the question puts a known modifier on that head which the output never mentions. A capability should answer only when every such modifier appears in its output's description or in its name. Without that check, a capability that gives the wrong quantity can be offered as the answer.

Right now the matcher checks the head of the asked phrase against the meanings and symbols of the outputs. After that it checks only the basis, and modifiers are checked in one case alone: when the output's description qualifies its head noun with a word the question never says. So if the output's description is bare and the question modifies the head with a word the model knows, nothing catches it, and a plain output counts as an answer to a more specific question. The fix is a general rule that every known modifier of the asked head must be a word of the output's description or of the capability's name. I accept the name as well, the same allowance the basis rule makes for "by convection". That keeps working the cases where the capability's name carries the qualifier.

Situational qualifiers like "laminar" or "counterflow" must not fall under this rule, since the header says they don't decide the quantity. I need to check how the modifier set is built so they stay out of it, and unknown words must still be ignored. The header comment now describes the full-quantity stage too. Tests should pin down three things: a known modifier that the output lacks rejects the match, a modifier named only in the capability's name accepts it, and a laminar-type situation word still matches.